Everything the game tells the player still goes only to the console: "Paused", "Resumed", "New game", the gamepad's connect lines, "Sound is off", and the best-time lines after a win. A player in a window or fullscreen never sees any of it. There is no running clock, and a game ends with nothing on screen to say how long it took or what the record is. I want that text drawn over the game: a clock, the short messages, and an end screen with the time and best time. The console output should stay as it is, and headless screenshots must stay free of text.

Right now the frame loop writes straight to std::cout in three places. `readGamepad` is handed std::cout. `changePlay` prints each change with std::endl. A `Won` event with `keepsBestTime` set calls `recordWin` with std::cout. `drawFrame` is const and draws the scene, the fountain and the overlay, each timed by the profiler when there is one. Nothing the game says reaches the window, and a lost game says nothing at all.

Those calls already take an ostream, so I won't change their signatures or put a tee streambuf on std::cout. Each one writes into an ostringstream instead. I print that string to std::cout and flush, so the console reads as before, and then post the same text to a new `HudModel` member, `hud`, stamped with `glfwGetTime()`. The pad's lines are posted only when there are some. In `changePlay` I pick the phrase in the switch, then print and post it once. The NewGame work (`game.restart()`, restarting the sounds) moves after the switch, and `hud.newGame` is told the fresh session state once the restart is done. `run` also calls `hud.newGame` once before the loop, so the first game starts clean.

The note from opening the sound comes through `RunObjects::soundNote`. The window only needs to hear that sound is off. So I post it only when it starts with "Sound is off", and only its first line.

The end screen goes into a new `recordEnd`. A win with `keepsBestTime` records the win as before, printing to the console through the captured stream. A `Lost` event while `gameWon` is false shows the elapsed time, rounded to milliseconds with `std::llround` and formatted by `BestTimeRecord::clockText`. When best times are kept, it adds the best time. That record is read into a throwaway stream, because a broken record was already reported at the last win and shouldn't be printed again. Any other event returns early, so a win in a run that keeps no best time probably shows no end lines. The lines go to `hud.setEndLines`, minus any that start with "ERROR", since the console is the place for those.

`drawFrame` stops being const because it now asks `hud.frame(...)` for the text, which takes the session state, the elapsed time, the wall clock and `fpsCounter.rate()`. `hud.frame` is probably not a const call. The text is drawn after the overlay at the framebuffer's size, under a new `FrameProfiler::Text` stage, and only when `game.text` exists. `RunObjects::openText` leaves that null in a headless run, so reference screenshots don't change. `hud.pass` runs only when the game isn't paused, with the events, the camera's position and yaw, and the time. The anonymous `hudSettings` helper turns every text element on when `overrides.hudText` is true, so the benchmark measures the worst case. The header needs the new member, the non-const `drawFrame` and `recordEnd`. RunObjects needs `soundNote` and `text`, and the profiler needs its Text stage, which I still need to check.

Tests should pin down the following:
- A lost game produces a "Time:" line, plus "Best time:" only when a record exists and best times are kept.
- "ERROR" lines never reach the end screen.
- The sound note is posted only when sound is off, and only its first line.
- Pad and pause messages still appear on stdout exactly as before.
- A headless frame is identical to its reference.
- Forcing `hudText` on turns on the clock, hints, captions and FPS.